The same small helpers exist as separate copies in several parts of the backtest extension. These include string concatenation, str(value), converting between day counts and datetime.date, and building the logger. The copies can drift apart. Each helper should have one shared definition that every part uses, with no change in behaviour.

This header declares its own concat, text_of, date_object, days_of_date and make_logger. Their bodies live in a sibling source file. Near-identical copies sit in the one-day update code and in the run code. date_object and days_of_date are written twice with the same civil-date arithmetic. make_logger appears twice with the same rule: it returns the given logger if it is not None, and otherwise calls get_logger. The shared bt namespace is taking these over, so I'll replace each local declaration with a using-declaration of the bt version and delete the local bodies.

iso_day, timestamp_of_day and is_total_key stay local, because only this part uses them. I need to check that the bt versions keep the exact signatures, in particular make_logger's Args& parameter and days_of_date's raise_expected on non-dates, so callers compile unchanged. Existing tests should pin down date round-trips for days before 1970 and the error raised when a non-date is passed. They should also confirm that passing a logger returns that same object.